When a field check such as CheckSum, CheckNumber or CheckDate fails, it always closes any open print dialog before it warns. Some setups need the print dialog to stay open. Closing should become a program setting that is on by default, so current behaviour is unchanged unless it is turned off.

Right now closePrintDialog runs on every failed field check and closes each visible top-level widget named "frmPrint". The comment explains why: a bad field has to be reported over the page, never behind the print dialog. That reason still holds for most callers, so the default stays on. I need a switch that the rest of the program can flip. I'll keep a function-local static bool, initialised to true, inside the anonymous namespace, and expose a public setChecksClosePrintDialog(bool) declared in the header next to the Check functions. The function-local static sidesteps initialisation-order trouble if the setting is flipped during startup.

The guard goes at the top of closePrintDialog so that all three checks honour it in one place. This is a process-wide setting with no thread protection. That is probably fine for UI-thread code, but it should still get a look. A test should cover two cases. With the default, a failing check still closes a visible frmPrint. After setChecksClosePrintDialog(false), the dialog stays visible and the warning still appears.